When the logon dialog connects through an SSH tunnel, pressing Cancel does not stop the SSH step. The handshake and the log-in block inside the SSH library until the server answers or a fixed 15-second timeout runs out, so the window stays busy and the attempt cannot be given up. Cancel should end the SSH connect and log-in promptly, without showing an error box, and the dialog should return to "Not Connected". How long the handshake and log-in may wait should also be settable on the tunnel rather than fixed, including an option to wait without a limit.

Today TSSHConnection::Connect sets SSH_OPTIONS_TIMEOUT to a hard-coded 15 seconds. It then calls ssh_connect and either ssh_userauth_password or ssh_userauth_publickey_auto, all in blocking mode. The dialog runs this on a worker thread and sets a shared abort flag when the user cancels, but it hands that flag only to the Postgres connection. Nothing inside the SSH calls can look at it. Once libssh is blocked in a read, the only way out is an answer from the server or the timeout, so a Cancel during the tunnel step does nothing until one of those comes.

The header will get two members: an int ConnectTimeout that defaults to 15, with 0 meaning wait for ever, and a const std::atomic<bool>* AbortConnect. In RunBusy the dialog will point AbortConnect at the same flag it gives FConnection and clear it again afterwards. In Connect I only pass SSH_OPTIONS_TIMEOUT when the timeout is positive, because 0 means no limit. From that value I also derive a steady_clock deadline, which is time_point::max() when there is no limit.

I considered relying on the libssh timeout alone, or closing the socket from another thread. The first cannot react to a cancel at all. The second races with libssh's internal state. Non-blocking mode fits this better. I call ssh_set_blocking(s, 0) and loop while ssh_connect returns SSH_AGAIN, and the same for authentication while it returns SSH_AUTH_AGAIN. Between tries a helper, AwaitServer, checks the abort flag and the deadline and throws ESSHError with a fitting message in either case. Otherwise it waits a short while: a poll of up to 50 ms on ssh_get_fd for POLLIN, or a 20 ms sleep when there is no descriptor yet. I keep the slices short and always try the step again afterwards, because libssh may be waiting to write rather than read, and a POLLIN-only poll must not be trusted to wake the loop. After authentication I switch blocking back on, so the rest of the tunnel code keeps working as before.

There are some edge cases. VerifyHostKey runs between the two loops and may open the unknown-key question on the window, and the flag is not checked while that question is open; the header comment says so. The cancel message says the connection "was cancelled", and the dialog checks abort->load() after the worker finishes, which probably keeps the exception from turning into an error box, but that path still needs a look. With ConnectTimeout at 0 the deadline never passes, so only a cancel or a server reply ends the loop. I have to restore blocking mode on the success path; on a throw the session is a local unique_ptr and gets dropped, so the mode does not matter there.

Alongside this, the dialog gains a cancel handle for a running statement. It calls PQcancel from CancelConnect, so a stalled database listing also stops on the server. The statement runner gets a ConnectionUsable check. Those are separate parts of the same cancel work.

A tunnel test should start a connect against an SSH endpoint that accepts the connection but never completes the handshake, click btnCancelConnect, and check three things: the wait returns well before any timeout, no message box appears, and the dialog ends up showing "Not Connected" with btnConnect visible. A second test should cover the database-list cancel against a deliberately slow pg_database view, and should also check that the query is no longer active on the server afterwards.